The clients and delivery points page of the service registration screen loads nothing and offers no commands. It needs to be filled in: clients, their delivery points and their diners per day. Its new server reads must also refuse a branch the user may not access, as the other branch reads already do.

The page's entry points are stubs today that load nothing and disable every command. Filling it in brings a set of server reads, and the access test's kBranchReads table has to cover them: GetPontEntr, GetPEntClie, GetVerifClie, GetPesqPontoEntr, GetVerifPontEntr, SetPEntClie and GetMaxCPEntr. ReadsOfAForeignBranchAreRefusedLikeWrites walks that table. Each entry pairs a call with its arguments and a boolean. That boolean probably marks calls that are not made during ordinary screen use and so have to be invoked directly. GetPontEntr is loaded on entering the page and gets false. The lookups and checks are set true. I am not certain of that meaning, so I should confirm it in the test body before relying on it.

The arguments must be shaped so that only the branch check can refuse the call, never bad input. For GetVerifClie that means a valid registration number, 33444555000181, plus an empty third argument. The point checks get a client "000001" and point "004". SetPEntClie gets "_004_", whose format I should match against what the page actually sends. GetPesqPontoEntr takes no arguments, so it relies on the session branch alone. The test should pin down that each of these reads fails for a foreign branch exactly the way a write does.